The metronome gives a player no sense of how well their playing lines up with its beats. When MIDI input is played along, the main window should show whether recent hits landed early, late or stray. This should be switchable in the options, so players can judge their timing while they practise.

In CreateControls the window builds the bar counter and then the tempo slider, and nothing in between reacts to MIDI hits. I want a timing strip under the sliders, parented to client_, so it sits in the same layout. It starts out shown or hidden according to configuration_.GetSwitches().TimingFeedback. Next to it I create a LiveTiming object that takes options_.midiInput and a reference to the strip. The strip is only a display, and the LiveTiming object does the comparing of hits with beats. Building both here, once, is simpler than creating them lazily at Start, and it means RefreshFromSettings can toggle visibility while the window is stopped.

Other code has to follow. StartNow needs to Begin and Listen. Deliver and a failed start need to call End. OnPosition and the new OnSounded need to feed it. A ShowTimingStrip helper should refit the window's outer size. The options dialog needs the switch. A test should turn the switch on, add early, late and stray hits, and check that the strip fits above the status line. It should also check that the strip has an accessible name and that its status tip fits the status line.